Starting a helper program always blocks for up to five seconds while the launcher waits for the new process to become ready for input. For programs that never reach that state, such as console programs, this wait is wasted. Callers need a way to skip it.

Today the Program constructor builds a quoted command line from ProgramPath(name) plus the arguments and calls CreateProcessW. If the launch fails, it clears process_. If it succeeds, it always calls WaitForInputIdle with a 5000 ms timeout. For a process with no message loop, that call does no good. It can stall for the whole timeout or return at once, depending on the process, and either way the caller learns nothing useful. Some tests and callers only need the process started and want to go on right away.

I'll add a trailing waitUntilReady parameter that defaults to true in the header declaration. Existing callers keep the wait they rely on, and only the launch sites that opt out change. I'd rather have a flag than a second constructor or a separate factory, because the launch logic stays in one place. The failure path stays as it is. I should update the header comment to mention the wait. A test should launch a program with the flag set to false and check that the constructor returns without the input-idle wait while the process is still running.